Building and answering a proposal needs to hold up in three places where it does not today. First, a host that uses libxml2 itself should keep its own indentation settings after a proposal is built, while the signed document is still indented by two spaces. Second, dates in messages should format correctly beyond both ends of 32-bit time, up to year 9999 and back to year 1. A date that cannot be shown locally should stay exactly as the service sent it. Third, an exception thrown by the signing library must not escape. It should give status 10002 with a readable reason and replace any earlier success.

Proposal building serializes the inner document with libxml2, and that document has to be indented by two spaces before it is signed. The simple way to get that indentation is to set libxml2's process-wide xmlIndentTreeOutput and xmlTreeIndentString. The builder probably does this and leaves them set. A host that also uses libxml2 would then find its own settings overwritten after any load. The fix is for the builder to get its two-space indentation without leaving those globals changed. Either it restores them, or it serializes in a way that does not depend on them; I still need to check which fits the serializer. The test sets the globals to 0 and a tab before the load. It then checks that both are unchanged afterwards, comparing the indent string by pointer identity rather than content. It also checks that the signed document still matches the existing no_documents inner file, so the indentation itself is unchanged. At the end it puts back 1 and two spaces so later tests see what they expect. If the request-count assertion fails, that restore is skipped, which I should keep in mind.

Dates in message texts are rendered in the host's locale; for cs_CZ.cp1250 that looks like "5.3.2024 14:30:07". The conversion probably goes through a 32-bit-limited or year-limited path, so 1901 and 2038 are likely to break. I want cases on both sides of 32-bit time, on the last day of 9999, and on 1 January of year 1. For year 1 the Prague zone data gives local mean time, +00:57:44, so noon UTC shows as 12:57:44. That checks that the real zone rules are used rather than a fixed offset. The date written as 1.1.1 also shows the year is not padded. 9999-12-31T23:30:00Z is already past year 9999 in local time. The right result for that case is the original wire text, not a wrapped or clamped date. The host-date tests elsewhere use the same rule, turning a local date outside 1 to 9999 into 0.

The signing library is third-party code called from the plug-in. If it throws, the exception currently risks crossing into the host. Any exception should be caught at the signing call. It should become status 10002 at level 2, with the text "Signature utility error - 10002", CRLF, and a reason. For a std::exception the reason carries its what(); for anything else it is just "the signing library raised an exception". The error must replace the success held from an earlier load. Nothing from that earlier answer, such as idRizeni, should leak into the output, which stays "keep".

To test this I need a signing library that can be told to throw. The plug-in loads the library that sits beside it. So the fixture copies the plug-in and the test PelkSigner library into one scratch directory and loads the plug-in from there. Then every build finds a steerable signer. The test steers it through the record's signing text field, with "throw-std …" or "throw-other". The plugin has to be reset before reloading, and the service setup and params redone.

The test first makes a good signed load and checks the flags are 10000. Then it makes a throwing load and checks that no second request was sent and the proceeding count is still one. It also checks the flags are 00010 and the code, level and full text match exactly.

The neighbouring changes follow the same pattern: refusing host data before anything is sent, and extending the date range. So keeping messages and codes in line with those matters. I also need to confirm that the test signer library really supports the throw commands.